The DMB dialog carries its own copy of the shared app-window plumbing: skin, task bar, background erasing, mouse dragging and audio-update handling. That copy can drift from the other app dialogs. The dialog should behave like those apps while its DMB-specific behaviour stays as it is.

Today COzDmbDlg derives straight from CDialog and holds its own CVelvix skin pointer, a m_bSkinLoaded flag and a CTaskBar. It also declares OnEraseBkgnd, OnLButtonUp and OnMouseMove. OnAudioUpdate exists only to call m_TaskBar.UpdateAudioState(), because the bar does not watch the store. All of that is generic app-window work, so I am moving the dialog onto CAppDialog and deleting the duplicates. I am not keeping them and having them forward, because two owners of the task bar would be worse than one. OnCommand keeps its own cases, such as 2000, and its fallback now goes to CAppDialog::OnCommand, so the base class sees the commands the dialog doesn't handle itself. OnOzMain keeps its key handling.

There is other work to go with this. The message map and WindowProc probably still reference OnAudioUpdate, the erase and mouse handlers, m_TaskBar or m_pSkin, and each of those needs checking. Any m_pSkin or m_bSkinLoaded use in OnInitDialog, OnPaint or OnDestroy must move to whatever CAppDialog offers. OnLButtonDown stays, so I need to see whether it should call the base class for dragging. A test should confirm three things: a volume, mute or route change still updates the task bar through CAppDialog; unhandled commands reach the base class; and the DMB keys, scan and exit code behave as before.